The app should pick its UI language by walking the user's preferred languages in order and taking the first one that is English or that we ship a translation for. If English comes first, the app should stay untranslated even when a later language has a translation. The translation tests should lock this choice in.

The choice of UI language needs a helper, ChosenLanguage, that takes the user's ordered uiLanguages list and returns the name of the language to load, or an empty string for plain English. I am writing it so it can be tested without a QLocale or installed translators. It walks the list front to back. An English entry such as en-GB ends the search with an empty result, even if de-DE comes after it. "C", an empty list, or a list with only untranslated languages like ko-KR also give an empty result. The first entry that has a translation, e.g. de-AT or a bare de, is returned exactly as the user wrote it, and I will not normalise it.

Beyond the helper, the startup code that loads translators probably has to call it, and I still need to check how existing translation lookup matches regional variants. The test is table-driven. Each case prints its input list on failure so a wrong pick is easy to trace. The cases pin down ordering, the English stop, empty and "C" input, and a skip over an untranslated language ahead of a translated one.